The service's host names, fixed gatekeeper addresses, relay host and web pages are written into the code in several places. Pointing the client at a different deployment therefore means rebuilding it. The Help, Home Page and Yellow Page commands and the logo click do nothing. I want all of these values read from a settings file beside the program, with the current values as defaults when the file is absent. The help file should be named "Varlo.chm", and the fallback gatekeeper's default address should change. The profile tests should check the new defaults.

Today CUserProfile defines the gatekeeper names and fixed addresses as literal constants. LoadClientData copies those addresses into m_gatekeeperHost and m_fallbackGatekeeperHost, then overwrites each one when the lookup by name succeeds. The relay client and the banner also carry their own literal hosts, and m_helpFile ends in "varlo.chm". The profile tests repeat the gatekeeper host names and the old fallback address as literals. Those literals would drift as soon as the defaults live in one place.

I'm moving every service value into one settings object, m_service, which the profile loads at Start. The CUserProfile constants stay, but they now take their values from ServiceSettings, so callers and tests keep one spelling. I considered keeping the literals in the tests because they read clearly. I rejected that because a test should follow the default rather than restate it. So the lookup test builds its fake services and its expected order from kPrimaryGatekeeperName and kFallbackGatekeeperName. The fallback address, which was a private-network address, now comes from the same defaults as the primary. The help file takes the capitalised name, which matters wherever file names are case-sensitive.

The edge cases are a missing or faulty settings file, where the defaults must still apply. Problems are only printed to stderr, so startup must not fail. The tests create no settings file, so they should pin exactly those defaults. They should check the help path and both fixed addresses. They should check that the lookups ask for the primary name and then the fallback name, in that order. When a lookup fails, the fixed address must remain in place. The menu commands, the banner and the relay client also need to read from m_service. A test that reads a real settings file probably belongs with ServiceSettings itself.